The settings pages each carry their own copy of the loop that empties a list of rows, cards, chips or blocks and deletes them later. The copies have drifted: one skips hiding the items, and another dereferences every item's widget without checking it. I want one consistent behaviour everywhere, so a fix in one place reaches all of them.

This file has a local `clearRows(QVBoxLayout *)`. It takes each item off the layout. If the item holds a widget, it hides the widget and calls `deleteLater` on it, then deletes the item. Deletion is deferred because the button that asked for the rebuild may be one of the rows. The shared settings helper `clearRows(QWidget *)` does nearly the same, but it calls `item->widget()` without a null check, so a spacer or nested layout in the list would crash it. The same loop is written out again in the destinations rebuild, the presets cards and `ChipList::rebuild`. The chip version only defers deletion and never hides, so a removed chip can probably stay visible until the event loop runs.

I'll add a `QLayout *` overload of `settingsui::clearRows` in the shared rows header, using the null-checked body from here. The `QWidget *` version will forward to it on `list->layout()`. Each copy then becomes one call. Overloading on `QLayout *` lets callers that hold a layout, like `m_mirrorRows` and `m_whereBlocks`, use the same name as callers that hold a container widget, like `m_cards` and `ChipList` itself. I'll drop the local helper so the two names can't become ambiguous. `ChipList` needs the header included. A test should check two things. First, clearing a layout that holds a non-widget item doesn't crash. Second, rows are hidden right away and still exist until deferred deletion runs, including when the clear is triggered from a row's own button.